The test AListenerMayDropTheLastReferenceToItsOwnMonitor checks that a listener can drop the last reference to its monitor in the middle of a delivery, and that nothing more happens once the delivering thread has ended. Today it decides the thread has ended by counting every thread in the process and waiting for the count to fall back to where it was before the test. Any unrelated thread that starts or ends during the test throws the count off, so the test can fail or pass for the wrong reason. It should wait for the delivering thread itself to end.

Right now the test records threadCount() before it creates the NativeMonitor. That helper counts the entries under /proc/self/task that do not start with a dot. After the listener resets the monitor and fulfils the promise, the test polls until the count is no higher than it was at the start, with a 60-second deadline, and then expects the count to be at most that starting value. That stands in for "the stream's thread is gone". But it counts the whole process. A thread started by gtest, by another part of the monitor, or by anything else in the runtime keeps the count high and makes the test fail. A thread that happens to exit at the same moment can hide the delivering thread that is still alive. The assertion does not measure the one thing it claims to check.

The listener already runs on the delivering thread, and it already signals the test through a promise. So I can make that promise carry the thread's kernel id. I'll change it to std::promise<long> and set it with syscall(SYS_gettid). The test then waits on exactly that task by polling until /proc/self/task/<tid> no longer exists. I use gettid and not std::this_thread::get_id, because the /proc entry is keyed by kernel tid and a std::thread::id cannot be mapped to it. I need sys/syscall.h for the syscall, and dirent.h can go because nothing reads the directory any more.

The helper becomes waitForThreadEnd(long tid). It builds the task path, loops with a 1ms sleep while access(F_OK) succeeds, and returns false if that goes past a 60-second deadline, the same bound the old loop used. The test then uses EXPECT_TRUE on the result. One edge case is tid reuse: a new thread could pick up the same id right after the old one exits. In a short test window that is unlikely, and if it happened the wait would only last longer; it would not wrongly report that the thread ended early. I also have to take the future from the promise once, before waiting, then call get() on that same future. Calling get_future twice would throw.

What the test still pins down: the dropped promise becomes ready within 60 seconds, the delivering thread really ends once the monitor has been dropped mid-delivery, and the second listener is never called after the first one drops the monitor. So laterCalls stays at 0.